Reading a large script from a stream with the MySQL parser costs more than it should. Every block is copied into a fresh buffer and sent through the general encoding converter, even when the block is plain ASCII that needs no conversion. Scripts of many blocks should read faster, in both the 8-bit default encoding and UTF-8. Reading from a stream must keep giving exactly the tokens, positions and line numbers that parsing the same text in memory gives, including strings that cross block boundaries. A test should pin that down.

Today `TParser::ReadBlock` builds a new `TBytes` from `FCarry` for every block. It then turns the whole block into text with `FEncoding->GetString` and returns whether bytes were read or the text came out non-empty. A script of many blocks therefore allocates and frees a block-sized buffer each time. It also runs pure-ASCII bytes through the full converter, probably by way of UTF-16, though ASCII is already valid UTF-8 and the ANSI conversion passes ASCII through unchanged. I'll keep one buffer member and refill it from the carry on each read. For UTF-8, a cheap OR over the block tells me whether it is all ASCII; if so I append the bytes directly. For the default encoding I call the ANSI-to-string conversion directly. Everything else still goes through `GetString`. The return value becomes "bytes read or characters added", measured from the growth of `FBuf`. Converting the whole stream up front is not an option, because that would drop the block-wise reading that keeps memory bounded.

Speed must not change behaviour. The risk is at block edges. The carried incomplete UTF-8 tail has to be prepended as before. Escaped quotes, doubled quotes, backslashes and CR LF pairs can split across a boundary. `CurrPos` and `CurrLine` must stay absolute through `Offset`.

The test reads the same text twice, once from memory and once from a `TMemoryStream`, for both `Encoding::Default()` and `Encoding::UTF8()`. It compares every token, its end position and its line. The text runs past 200000 characters, and string lengths vary by `i % 97` with five different escape and line-break variants, so boundaries land at many offsets inside strings. The text ends in an unterminated string ending in a backslash, which covers end of stream in the middle of a lexeme. Because the text is plain ASCII, both encodings must match the in-memory reference exactly.